The tests that play the built-in vKorvestrane document each put together its members on their own. They read config.xml, init.lua, scene.xml and chime.ogg from the source folder, and the same lines appear in the scripting tests and the renderer tests. If the document gains or renames a member, every copy has to be edited and they can drift. I want one shared way for any test to get the built-in document's members.

Right now this test file has a static builtInMembers() that builds an uncompressed TEST_DocumentBuilder from VEKTA_SOURCE_DIR/documents/vKorvestrane/ with the four member files. ThePileComesToRest and the mouse/camera test use it. The renderer's BuiltInDocumentShowsItsShadowsReflectionsAndGlass test has an inline copy of the same loop. Both describe what the build packs, so they should live in one place. The test support code already has TEST_readText and TEST_TempDir, and TEST_DocumentBuilder is declared next to them, so the shared helper goes there, with a declaration in the header.

I keep the body the same: the builder is made with false, and the members are the same four names read the same way. That way the existing tests see an identical document. Here I only delete the static function and call the shared one at its two call sites. The renderer test switches as well, and PlayedDocument moves onto ScriptDocument, so both now open documents the same way. The existing tests are the check. The pile should still come to rest, and the mouse, arms and camera should respond exactly as before, because the bytes they open do not change.